HTTPS fetches don't behave the way users expect. Setting SSL_CERT_FILE or SSL_CERT_DIR to point at another trust store does nothing, because libcurl ignores them even though OpenSSL tools honour them. Transfers to one host queue behind the per-host connection limit even when the server speaks HTTP/2 and could carry them all on one connection. Nothing records how each transfer ended, so a failed or cancelled fetch can't be traced back to the request that started it. We want those variables honoured, HTTP/2 multiplexing, TLS 1.2 as the minimum, and every transfer's end logged under its caller's activity.

Today the engine sets only two multi-handle options, the per-host and total connection caps. Each transfer therefore has its own connection, and the per-host cap limits how many transfers run at once, not just how many sockets are open. Certificate verification uses whatever trust store libcurl was built with. `curlError` builds its whole description inline: call, `curl_easy_strerror`, CURLcode and the error buffer. When `submit` refuses a transfer, it calls `deliver_` with `cancelledError()` directly. `Delivery` carries only the completion and the `ResumeGate`, so nothing about who asked for the transfer or when it started reaches the end of the transfer.

On certificates, the cause is that libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR the way OpenSSL does. I will read both once in the constructor into const members, `certificateFile_` and `certificateDirectory_`, and have `prepare` pass whichever is non-empty to the easy handle. An empty value counts as unset and leaves the default store alone. Reading them once keeps one engine consistent for its whole life; calling getenv per transfer would let a change mid-run split behaviour across transfers. Either variable may be set without the other, so each is applied on its own. Proxies need no code, because libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy; I will only document that. The TLS 1.2 floor and ALPN for HTTP/2 go in `prepare` beside the other per-handle options. For multiplexing, the engine sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX, so the per-host cap bounds connections rather than transfers.

For logging, `Delivery` gains the caller's `os_activity_t` and a `started` time that defaults to now when it is built. The task captures the activity where it is made and passes it through `resume`. Completions then run under that activity and log events are attributed to it, with no new parameter for callers. I will split `curlError` so that `curlReason` produces the "strerror (CURLcode n): detail" text. That way the log can carry the reason without the call prefix, and the NSError description keeps its current shape. Every path in the engine that cancels or refuses a transfer goes through one `cancel` helper, so that path logs once and then delivers. `URLSession::start`'s unsupported-scheme refusal also needs to log as not run.

Each `Transfer` gets a `queued` flag and an `admitted` time. A transfer that has to wait for a place says so once, and the log can tell time spent waiting apart from time spent running. The flag stops a transfer that is re-checked while still waiting from logging its wait again.

Tests should check several things. A local HTTPS server with a test CA must fail verification by default, and the failure's description must include libcurl's detail. The same server must succeed when SSL_CERT_FILE names that CA, and likewise when SSL_CERT_DIR names a hashed directory. With a per-host limit of one, concurrent requests to an HTTP/2 server must all finish without being serialised. Every transfer, including refused, cancelled and unsupported-scheme ones, must produce exactly one end event under its maker's activity. Finally, the `curlError` descriptions must keep the form they have now.